The map-sheet command line quietly accepts options that belong to another mode. Point or sheet options passed to the index command are ignored, and area options passed to the point or sheet modes are ignored too. Both cases should fail with a clear usage error so users notice the mistake.

Today RunMapSheet sends any call with a command to RunIndex. Otherwise it goes to RunRectangular or the point/sheet path, reading output-form and scale. RunIndex looks at rectangular and output but never checks for lat, lon, x, y, xconst, yconst, sheet, input-form, output-form, corners, within or inside. Those options just drop out. The same happens when bbox, area or area-form reach the non-index path. I'll add a guard at the top of each path using HasAny and throw UsageError naming the right home for the options. I prefer this to adding more checks per option inside each branch, because one list per mode is easy to see and keep current.

In RunMapSheet the check has to come after the RunIndex dispatch and before the rectangular branch, so that rectangular non-index runs are checked too. I still need to confirm that HasAny exists and that UsageError turns into a usage message and exit code. Tests should show that index with --lat fails, that the sheet mode with --bbox fails, and that valid calls of both modes still work.